With the software renderer the stage redraws only what changed, but a message layer is treated as opaque. Its pieces change below the flags the stage reads: characters fading in, a blinking click-wait glyph. So every frame redraws the whole text area, even when only one small glyph or character changed its alpha. The message layer should report what changed among its pieces, and where, so that a change in look alone redraws just those squares. Anything that moves, resizes, comes or goes should still redraw the whole text area.

Today a text layer's extendBounds folds in every line under the layer's matrix. Because a text layer is not a plain tree, the stage redraws its whole bounds, old and new, on every frame it is asked about. That is correct, since a fading character or an animated glyph raises no flag the stage can see. It is also wasteful: with a click-wait glyph blinking, the stage repaints the entire message box each frame. What is missing is a way for the text layer to say what changed among its pieces and where.

I will give CTextLayer a pieceChanges(rect, parent) call with three answers. It returns same when nothing changed. It returns in place when only the look changed, and in that case it grows rect by the bounds of those pieces. It returns moved for anything else. The in-place set is deliberately narrow: alpha, layer mode and key colour. Those leave a piece where it was and as big as it was, so redrawing its current bounds also covers its old pixels. Any other bit means the old position may differ, and I do not track old per-piece bounds. So I return moved and let the stage fall back to the whole text area. That fallback is the current behaviour, so it costs nothing. The alternative would be a per-piece map of previous bounds, which is more state than a blinking glyph justifies.

The walk covers previousLines_ and lines_. For each line it checks the line itself, its attached glyph, each block, the block's attached glyph, each character, and the character's glyphLayer. Each piece is checked under the matrix its parent's local transform produces. A changed glyphLayer is charged to its character's bounds. The walk returns as soon as something has moved.

The part that needs care is reading through wrappers. A glyph holder's own flags say nothing about its content, so I OR in the content's flags. If the content is a layer set, I also OR in its fore page's flags. If the set has children, or its page is not an ILayer, the drawing can change without flags, so I report every bit while it is visible. The same rule applies to held content that is not a layer, such as an animation. When such content is hidden, its flags alone decide. A holder with no content reports its own flags. One more case has no flag at all: the update pass shows the wait glyph once the show tweens end. If waitGlyph_'s visibility disagrees with showTweens_ being empty, the glyph is about to appear or hide, and that counts as moved.

The call relies on the page being arranged, so it must come after extendBounds. The header needs to say that. The stage side has to change as well. It probably needs to collect these results alongside the bounds and use the small rect instead of the whole area for an unchanged non-plain message layer. It should also expose what it drew, for testing. Plain groups whose page is a property holder can be handled there too.

A test should attach a glyph holder around a 16×16 image layer, print two characters, and settle by extending bounds, updating, drawing and clearing flags. Then it should check four things. First, same with an empty rect. Second, after the image's alpha changes, in place with a rect equal to the glyph's 16×16 square at its world position. Third, after a character's alpha changes, in place with exactly that character's bounds. Fourth, moved for a character shifted, a block scaled, the glyph image moved, and the holder hidden. The test should settle between each case.